Running the librarian with --help, -h, or with a bad option such as an unknown flag or a wrong --api value should print its text and exit. Today it creates the full GUI application first, so it needs a display just to show help. On a machine without one, such as a terminal session, a build server or a packaging step, it fails before printing anything. Help and usage errors should work with no display, keeping the same exit status: 0 for help and 2 for a usage error. Normal startup must not change.

At the moment main builds the QApplication first. It sets the name, organization, desktop file name and window icon, and only then walks QApplication::arguments().mid(1) to fill CAppOptions. So even --help goes through QApplication construction, which connects to a display platform. With no display that probably aborts before kHelp is ever printed. The loop itself is fine. The only problem is when it runs.

I'll move the parsing into a helper in the anonymous namespace that works on the raw argc/argv and runs before QApplication. It returns the exit status for --help (0) or a usage error (2), and -1 to mean carry on. main then only needs a single if-with-initializer to return early. The parsing has to happen before the application object exists, so it can't keep using QStringList and QString methods that come from QApplication::arguments(). Comparing with std::string is the simplest choice. It also suits ParseMidiApiChoice, which already took a std::string through toStdString(). It would be possible to leave the loop where it is and only check for --help before QApplication, but then the parsing logic would be split in two places. An unknown option also needs to fail early, so one pass is cleaner.

Some details need care. The prefix test becomes rfind("--", 0) == 0, which matches the old startsWith. "-h" stays a special case, and any other lone-dash argument still falls through as a file name, as it did before. File arguments become QString::fromLocal8Bit(argv[i]). That should decode the same way QApplication::arguments() did on Linux, though on Windows QApplication takes the arguments from the wide command line, so this may need a check. The --api bounds check keeps i + 1 >= argc, and the value is consumed with ++i. One difference is that QApplication strips its own options, such as -platform, from arguments(). These now reach my parser. A single-dash Qt option would be treated as a file, and a double-dash one would be rejected as unknown. That is worth a look but probably acceptable. QApplication still receives the untouched argc/argv. I need to include <string>. Language choice and translations stay after the application is created.

For tests I want to pin down these cases: --help exits 0 with kHelp on stdout when QT_QPA_PLATFORM is unset and there's no DISPLAY; an unknown --option exits 2 with a message on stderr; --api with no value, or with a value other than alsa, jack or auto, exits 2; --api jack sets midiApi; and plain file paths are collected in order.